Two hot loops in the rasteriser are slower than they need to be because of serial dependencies. In walkPiece, every scanline position is recomputed from row_begin and the line index. In addUnion, each stretch is merged through a reference into the output array, so each iteration waits for the previous store to be read back. The wanted outcome is the same coverage output, bit for bit, at a lower cost per line and per stretch. This matters because both loops run for every piece and every row.

In walkPiece the loop calls lineAt(row_begin, l) on every pass to get sy, the sample line. The lines sit a quarter apart, and every line position is exact in a float. So I can compute lineAt once for `from` and then add 0.25f each pass. The sum stays exact and the results are identical. I prefer this to caching lineAt in some other form because it keeps the edge-stepping logic untouched: the comparisons against down_end and up_end still see the same sy values.

In addUnion the loop takes a reference `last` to st[m - 1], reads and writes through it, and appends with st[m++] = v. Each iteration's load of st[m - 1] depends on the previous iteration's store, and that costs throughput. I'll hold the last span in a local Stretch seeded from st[0]. On the disjoint path I flush it into st[m - 1], take v as the new last, and bump m. On the overlapping path only the local changes. The backward search over [k, j) reads st directly, so I must flush last into st[m - 1] before it runs. After that path, whether the compaction reset m to kept or not, I reload last from st[m - 1]. After the loop I write last back once more so that the addSpan pass sees the final span.

Edge cases to check: n equal to 1, where the loop never runs and the final write-back is harmless, and the budget/fallback exits inside the search, which probably return before the final flush. Those need a look to confirm st is consistent there. Tests should compare cells output against the old behaviour for disjoint, nested, and out-of-order overlapping stretches, and check walkPiece coverage over many lines.